The shell's main source file does not match the project's formatting style. An include sits out of alphabetical order, and the call that loads the interface page runs past the column limit. It should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the include of tessera/build_config.h sits ahead of tessera/app/origin_guard.h, which breaks the alphabetical order the formatter expects inside that block. The webkit_web_view_load_uri call in main also lines its continuation up under the opening parenthesis. That leaves the long concatenation of kInterfaceScheme, "://", kInterfaceHost and "/" well past the configured limit. I will swap the two includes and break the call after its opening parenthesis, giving each argument a four-space continuation indent. The behaviour stays exactly the same: the same URI is built and loaded.

Other sources get the same formatting pass. That pass joins short arguments onto one line and wraps lambdas and string concatenations. I will not hand-tune lines into a different shape, because the formatter output should be the single source of truth. Running the formatter check over the tree is the real test, and the existing build and tests should still pass without change.